Y and Z do nothing, and say nothing, when no target is chosen, when a replay is running, or when the target's number is too high to record. Z also works out the jump distance along wherever the view happens to point, so the jump can miss the target. The distance it sets goes stale as the ship and the bodies move. Holding Q repeats the jump, and a jump of 0 km passes without a word. Y should point the ship itself, and Z should turn to the target and set a distance that still lands at the chosen altitude when the jump is made. Every refusal should explain itself.

Right now requestFaceTarget and requestJumpToTarget return quietly when the state is not live, when nav.target is negative, or when it is above kMaxRequestTarget. The user presses Y or Z and nothing happens, with no clue why. In applyNavigationRequests, Y calls faceDirection, which turns only the view and does not align the thrusters. Z takes the camera's current forward column and passes it to jumpDistanceToSphere without turning first. If the view is not on the target, the line can miss the sphere and the distance means nothing. A further problem is that Z only writes ship.jumpDistanceKm once. When the jump comes later, the bodies and the ship have moved, and the number is out of date.

For the silent refusals, I will put the three conditions in one helper that returns the reason as text, empty when the request can go ahead. Both requests show that text through showNotice, with the key's letter in front. The no-target reason tells the user what to do: that Tab chooses a target. Y's turn becomes a small faceTarget that calls faceDirection and then alignThrusters, so the ship is pointed and Space thrusts along the new view. Z calls the same turn first. It then works out the distance along the new forward axis to the chosen altitude, which is the body's equatorial radius times one plus kTargetAltitudeRadii, with the choice clamped. The code already suggests another option: aim the distance straight at the body centre without turning. But the jump travels along the forward axis, so the view has to be turned for the jump to land where the numbers say.

To keep the distance current, Z records a promise: the target in altitudeJumpTarget and the choice in altitudeJumpChoice. When a jump is asked for, admitJump works out the distance again from the current positions. If the forward axis no longer meets the altitude sphere, ahead of the ship and within the end radius, it refuses the jump, drops the promise, and says that Y and Z put things right. I prefer working the distance out again over refusing any jump that comes later, because between Z and Q the bodies keep moving and a small drift should not cost the jump. A distance key (O or P) takes the promise back, since the user has then chosen their own distance. That is handled in updateJumpPromise.

If Q is held down, an armed jump would repeat and overshoot. So once an armed jump by key succeeds, jumpKeyHeldOver is set. It clears when Q is released or when an armed jump by the latch goes ahead, and a refusal notice explains the wait. A jump with no promise goes ahead as before, and it gets a notice only when its distance is not above zero, because otherwise nothing visible would happen. The bounds check treats the last object as the observer, and a target at or past that index counts as no promise. Z also gives a notice when the distance reaches kMaxJumpDistanceKm and when it is zero or less, meaning the ship is already inside the altitude. altitudeText writes "1 radius" or, for other choices, "N radii".

Other changes go with this. NavigationState needs the new fields. bodyDisplayName comes from navigation_figures.h. The control step has to call updateJumpPromise and then admitJump before it jumps, passing byKey for Q and false for the latch. The header comments should describe the notices and the promise.

Tests should cover these points. Each of the three refusal texts. Y aligning the thrusters. Z turning toward the target before it sets the distance. A distance that has been worked out again after the target moves. A refusal when the view is turned away, and the promise cleared after it. A distance key cancelling the promise. Q held after an armed jump being refused until it is released. The beyond-one-jump and already-within notices at those limits.